The thumbnail cache holds every thumbnail it makes for as long as it lives, so browsing a large library keeps growing memory without limit. It should stay within a memory bound, with a sensible default that callers can change. Past the bound it should let go of the thumbnails least recently drawn and make them again when they are next asked for.

Today ThumbnailCache keeps decoded images in a plain QHash keyed by path. Nothing is ever removed except by clear(), so memory grows with every clip the browser scrolls past. I want to swap the hash for a QCache whose cost is the image size in kilobytes, with a default limit and a setter for it. QCache already evicts the least recently used entries, and looking an image up in thumbnail() refreshes it, so "recently drawn" comes for free. The insertion code probably needs to pass a cost worked out from the image's byte count. readyCount() should switch to count(). When a thumbnail has been evicted, state() should report Missing rather than Ready. I need to check that a later thumbnail() call queues it again, and that m_failed entries stay untouched.

The test should pin the eviction order. It uses a 120-pixel side with a 70 KB limit, so two 120×68 thumbnails fit but three do not. First request two clips and draw the first. Then request a third clip. After that, readyCount() should be 2, memoryUsed() should be within the limit, the undrawn second clip should read Missing, and the drawn first clip should still be Ready. Asking for the evicted thumbnail should give a null image and move its state to Waiting.